The test helper that assembles a frame by hand breaks the build under GCC 12 at -O2. The compiler reports an out-of-bounds access that cannot actually occur in the code. Builds that treat warnings as errors stop at this file, so the suite cannot be built with that compiler. The helper must compile cleanly there and still produce exactly the same frame bytes as before.

Today frameOf does three things in order. It builds a RawStreamData from an initializer list holding the 'ZEFA' magic, the two-byte type and the four-byte big-endian length. It then inserts the payload at the end, and finally inserts a three-byte trailer of 0x00, 0x00, 0x0A. Growing the vector in pieces like this is what GCC 12's optimizer trips over: after inlining the insert paths it concludes that a write may land out of bounds, which cannot happen. I plan to allocate the vector once at its final size, that is the header size plus the payload size plus the trailer size. Then I copy the header to the front, the payload right after it, and the trailer at end() minus the trailer size. Header and trailer become plain const uint8_t arrays, so sizeof gives their lengths and the offsets are never written by hand. I need <algorithm> and <iterator> for std::copy, std::begin and std::end.

I will not try reserve-then-insert, since that probably still goes through the same insert code the warning comes from. The request_bytes helper in the other test takes the same preallocate-and-fill approach, so the two stay consistent. An empty payload still works: the second copy does nothing and the trailer sits right after the header. The existing tests already compare full frames, so they should show whether the byte layout stayed the same.